When several event publishers share one service instance and all of them are destroyed, the instance is not reliably withdrawn. The stop-offer may never go out, the instance stays registered with the runtime, and its sockets, including the shared service-discovery socket, can stay open. Creating a publisher for the same instance afterwards may then pick up stale state instead of starting fresh. What I want: events of one instance keep sharing its endpoint, and when the last of them goes away the instance stops being offered and its ports become free, so a later publisher can bind them again.

Today the publisher's teardown calls `runtime->ReleaseService` only when `service.use_count() == 1`. That test cannot work as meant. The runtime's `services_` map keeps its own `shared_ptr` to every instance, so while the entry exists the count never drops to one. `ReleaseService` is then never reached, no StopOffer is sent, and the instance stays in `services_`. Even if the call did happen, it does not erase the map entry, and it leaves the `sdSockets_` entry in place after unregistering the descriptor. A `use_count` check from a destructor is also fragile, because it depends on who else happens to hold the pointer at that moment.

I'd rather count explicitly under the runtime's mutex. `ProvidedService` gets a publishers count. It starts at one when the instance is created and goes up each time another event binds to an existing instance. That increment comes after the settings-agreement check, so a rejected `Create` doesn't inflate it. `ReleaseService` is then called unconditionally from teardown and decrements the count. Only the last release erases the instance from `services_`, sends StopOffer, and drops it from its SD channel's list. When that list empties, it unregisters the socket and also erases the `sdSockets_` entry, so a later instance builds a fresh SD socket instead of finding a stale one. Once the map no longer holds the instance, whoever holds the last `shared_ptr` closes its sockets, so the loop can't touch it after release.

The test should pin the whole lifecycle. Two events with different eventgroups on one instance both succeed. A third with a different port is rejected with the "disagree on the instance's network settings" message. A subscriber to one eventgroup shows up only on that publisher. After all of them are destroyed, creating a publisher with the first settings succeeds again, which shows the ports were actually freed.